During a squat, the frame rate chosen for analysis is driven by movement of any joint. A squatter swinging their arms for balance therefore keeps analysis at full rate even though squats are judged only by the legs. The rate should follow only the joints the current exercise is counted by, so these needless frames are not analysed.

Right now MotionGauge::wantedRate loops over allJoints. For each joint confidently seen in both this pose and the last one, it takes the step between them, and the farthest step sets the wanted rate. The gauge never learns which exercise is running, so arm swings during a squat count just as much as hip travel. I'll give the gauge a watched set that defaults to allJoints, and a watch(ExerciseKind) that narrows it for squats to root, hips, knees and ankles. Raises depend on the arms, and a jumping jack's legs move along with its arms, so both keep every joint. Storing a span over constexpr arrays means nothing is copied or allocated per frame. An alternative is to filter inside the loop by exercise, but that puts the exercise check on the per-frame path.

The exercise also has to reach the gauge. CameraCaptureService::start and startSequence will take it and call watch after reset. The helper process's StartCapture message gains the field, and since the wire layout changes, formatVersion goes to 2. Every existing start call, in the tests and the bench, needs an exercise argument. A test should check that arm-only motion with an exercise of squat leaves the rate lowered. It should also check that the same motion with a raise asks for the full rate.